Sound effect requests are written as bare numbers (6, 7, 8 and others) scattered across the game systems. Some files define private copies of the same values. Nobody can tell which sound a number means without cross-referencing. Every effect request should name its sound from one shared place, so the values stay consistent and readable.

In this file, scanFullRows sets ctx.effectRequest to 7 when four or more rows clear and to 6 otherwise. advanceLevel sets it to 8. Elsewhere the same 8 appears as a file-local kNoticeSound in the achievement code, and the floor-rise code keeps its own kFloorRisesSound of 5. Menus and the piece code use literal 0 through 4. I plan to add one header, game/effect_sounds.hpp, with named constants: kNone, kMove, kConfirm, kRotate, kShift, kFloorRises, kRowsCleared, kFourRowsCleared and kNotice. Every site will use those names, and the local duplicates go away.

Each constant must keep exactly the value it replaces, because the sound side presumably still indexes by number. A test should assert that, for example kRowsCleared is 6, kFourRowsCleared is 7 and kNotice is 8. It should also check that a four-row clear still requests the four-row sound.

The new header goes into each user's includes, alongside game/game_state.hpp. In several files that pair replaces the board_map.hpp include, but this file still uses it, so it keeps it. Whether those other files really no longer need board_map.hpp still needs checking.